The simulator's device controls take plain strings: the script host interface and the window host both accept an orientation name ("portrait", "landscape-left", …) or a key name ("volume-up", "memory-warning", …) and return false for anything they do not recognise. Every host re-checks the same names, the keyboard shortcuts pass string literals that a typo would quietly turn into a no-op, and a script only learns that a name is wrong when the step runs. Names should be checked once, when a script is read, and hosts should only ever be handed a turn or key that really exists.

Right now WindowHost::turnDevice compares its string against five names in an if/else chain. For each one it picks a gravity vector for the simulated motion sensor and, except for "face-up", the interface orientation to report. Anything else returns false. pressKey works the same way: both volume names lead to AudioSession's outputVolumeDidChange, "background" and "foreground" enter and leave the background, "memory-warning" sends a memory warning, and any other name returns false. The SDL key handler calls both functions with string literals and ignores the result, so a misspelt literal would compile and do nothing.

The underlying problem is that the set of valid names is a convention repeated in several places rather than a type. The ScriptHost header lists the names in a comment, WindowHost repeats them, and the test fake in the ScriptPlayer tests invents its own rule: it accepts only "portrait" and rejects every key. A script step like "turn landscape-left" therefore depends on each host's string matching, and an unknown name is only caught once the step runs. I want two small closed enumerations, one for device turns and one for device keys, in a header next to the host code. ScriptPlayer turns the words into these values, and ScriptHost's turnDevice and pressKey take the values and return nothing, because there is nothing left to fail.

I could keep the strings and move the validation into ScriptPlayer, but hosts would still receive strings and still have to match them, and the keyboard handler would keep its fragile literals. Returning bool from a function that takes an enum also makes little sense. With enums, WindowHost becomes two switch statements with no default case, so probably the compiler can warn if someone adds an enumerator and forgets a host.

The behaviour has to stay the same. LandscapeLeft still uses gravity {-1, 0, 0} and still reports InterfaceOrientation::LandscapeRight, because the interface turns the opposite way to the device. FaceUp still sets only the acceleration, leaves the optional orientation empty, and sends no orientation change. VolumeUp and VolumeDown still fall through to the same AudioSession call. dirty_ is still set after every turn and key. One thing to check: `g` is only assigned inside the switch, so a value cast from outside the enum would leave it unset. Since values only come from the parser and the keyboard handler, I accept that. The switch uses std::optional, so I include <optional> directly. <cstring> and <thread> appear unused here, so I remove them, but I should confirm that before building.

Other changes follow from this. The ScriptHost header includes the new header and drops the long name comments from the virtuals. The script grammar comment notes that turn and key take a DeviceTurn or DeviceKey by name. WindowHost's declarations change to match. ScriptPlayer has to map words to enum values and report an unknown name as a failure. I'm also reorganising its step handling around a small per-step helper and free touch helpers, so the private touch member goes away.

For tests, the fake host should stop deciding what is valid and just record the turns and keys it receives in vectors. The playback test should run "turn landscape-left" and "key memory-warning" before the missing-view tap and check that exactly LandscapeLeft and MemoryWarning arrived. The failure message moves from step 4 to step 5, and the later "tap Go" is still not played, so the tap count stays at 2. The existing list of failing scripts, which includes "turn sideways" and "key power", should still be rejected, and that is now the parser's job.